Playing many games in a row, as when the computer plays the rest of a season's schedule, spends much of its time writing texts that nobody reads: the play-by-play, the recap and the report files. There should be a way to play a game without them that still gives exactly the same game, the same random draws and the same recorded result. Any speed-up to play calling must also still honour a playbook edited between two games, so that plays unnamed after one game are never called in the next.

Right now every game builds its texts whether anyone wants them or not. The play caller also redoes work on every draw. For each candidate play, Is_Play_Allowed checks the name and the class. Get_Distance_Weight compares the name against "Hail Mary" with strcasecmp and calls Get_Play_Yardage. On the box score side, Count_Logged_Plays calls Count_Player_Plays for each slot and each measure. That walks the whole play log once per player per measure. For a batch of computer games, all of this is overhead on top of the simulation itself.

I plan to do two things. The first is a switch that turns off the game's texts. The second is a set of per-play playbook facts, worked out once per game instead of once per draw: whether the play can be drawn, its class, its formation, its yardage, and whether it is the Hail Mary. The box score tally should also count every measure in one pass over the log. The switch has to change nothing but the output. If turning off the texts skipped a random draw anywhere, games played quietly would quietly differ from watched ones. I prefer this over writing the texts and throwing them away, because building the texts is the cost I want to save.

The main risk with the playbook facts is that they go stale. If they were computed once and kept across games, a playbook edited between two games would still offer the old plays. So the facts must be rebuilt at the start of each game, or thrown away when the game is reset. I still need to check exactly where Reset_Game and Play_Game begin a game, so that the rebuild happens on that path.

The tests need to pin down three things. For several seeds, a game played with texts and one played without must leave byte-identical GAME records under memcmp. The next Random_Number after each game must match, which proves the draw counts agree. The play-by-play text and gRecapHtml must also come out empty. This only works if the texts live outside GAME, and it probably also relies on GAME being fully overwritten so that its padding compares equal. The kept copy is static because the struct is large. Set_Game_Texts_Kept(1) is restored before the asserts, so a failure does not leave later tests running without texts. SetUp() is called again for each seed to give every run a clean start. In the box score fixture, a separate test should show that a game played without texts writes no box or recap file but still adds its win to the record.

For the playbook test, I take the home team's odd-numbered run plays that are defined. The first game must call at least one of them on a scrimmage down, which I check with the down mask against FOURTH_DOWN. Then I blank those names in both teams' playbooks, reset, and play again. No such play may be called. Blanking the names on both sides means neither offence can reach them, whichever team has the ball.